Building the compile-time sparse arrays (stoichiometry, rate dependencies) is slower than it should be on large models. Each value appended goes through an out-of-line call. Arrays are also often made before the number of entries is known, so they are sized from a rough bound or grown as they fill. We want these arrays built faster, each allocated once at its exact size, with no change to their contents.

Today `SparseColumnWriter::append` and `endColumn` are defined in the source file, so every value costs a cross-library call into an exported class. Both bodies are tiny: a capacity check plus three stores, and a guarded `jc_` write. I'll move them into the header so callers can inline them. The behaviour stays the same, including `reserve(1)` when full and the `column_ < cols_` guard. Callers like the rate-column gathering already collect a flat `rows` list plus per-column `ends` in their own local struct, and then need to turn that into a qxArray. I'll put that shape in a shared exported struct with `rows` (uint32_t), `values` and `ends`. Its `write(rowCount)` makes the array once through `createSparseArray` with exactly `rows.size()` nonzeros, copies `ir`, fills `pr` with 1.0 when `values` is empty (the rate pattern case), and copies `ends` into `jc` starting at index 1. `clear()` keeps capacity, so one instance can be reused across arrays.

Edge cases are zero columns, zero rows, and empty columns, where consecutive equal ends should give an empty column. If `values` is non-empty it must match `rows` in length, and rows must ascend within each column and stay below `rowCount`. The header needs kstrContainers for kstrVector. A test should check that the arrays still have the same dimensions, nonzero counts, `jc`/`ir` and values as before, including the all-ones case and empty columns.